The virtual camera can be configured with a profile, flash state, latency and tracing. It has no way to make a camera misbehave at runtime. To test how code copes with a device disappearing or a single query failing, I want two per-camera options in the configuration string. unplug_after=N makes the camera answer N queries, then fail every later query with ENODEV. fail_query=N[/ERRNO] makes the Nth query fail once, with EIO or the errno given.

Today configure_from_string splits the string per camera, then splits each camera's options on commas. Keys it does not know, or values it cannot parse, end in "bad option" with the error filled in. I am adding two keys whose values go into a per-camera Faults value. That value is built alongside the other options and assigned to the camera through cam.faults() after attach. Building it locally, rather than writing to the camera as each option is parsed, keeps a rejected string from leaving a half-configured camera. The defaults are not set here and need a look: unplug_after should stay -1 and fail_query_errno should start at 5 (EIO). Applying the faults when queries actually run is probably elsewhere and needs checking.

The edge cases for parsing: unplug_after must be at least 0. fail_query's N must be at least 1, since it is 1-based. A slash followed by nothing, or by something that is not a positive number, is rejected. The test should pin down parsed values for two cameras and the EIO default when no errno is given. It should confirm a camera without unplug_after keeps -1, and that each malformed form fails with a non-empty error.